The grid has no working sheet tabs today. Users can't switch sheets from a tab strip. Dragging the strip's grip can't resize the tabs without relaying out the whole grid. Hints also can't be switched on or off from code. Sheet tabs should be laid out, selectable by id, and reported to the application like a user click. Turning hints on or off should take effect.

Right now ArrangeParts computes the tab rectangle through OnAdjustLayout, but nothing receives it. In paint mode it tells the view PartsArranged and readjusts top row and left column. A grip drag should move only the tab strip and the horizontal bar. Repeating the full arrangement would recompute top row and left column on every drag step. So I keep ArrangeParts as the one place that computes the layout. A tabsOnlyLayout_ flag lets ArrangeTabsOnly run it and take a branch that only calls view_->TabsArranged(). I prefer this to a separate layout routine, which would duplicate the part-size maths. In paint mode the tabs_ member always gets SetClientSize with the tab rectangle's width and height, in either branch.

SetCurrentTab forwards to tabs_.SetCurrentTab. It returns 1 when no tab has the id. Otherwise it calls OnSheetTabClicked with the id cast to int, so a programmatic selection behaves like a click. EnableHints sets the sheet's enableHints. The header needs the tabs_ member, the flag and the CUGView hooks. The window's hint code should clear a tooltip it already shows when hints go off. Tests should check that SetCurrentTab logs "SheetTab id" and switches the sheet. They should also check that an unknown id returns 1 without calling back.